The code-to-ladder converter does not handle a pointer or interrupt label that falls inside a rung: after a contact, inside a step, or between MPS/MRD branches. The ladder has no place for a label there, so such programs should be refused, with the target left untouched, and not drawn wrongly. The tests are also too shallow. The dumps they compare hide some bytes of a cell, and several limits and refusals are never exercised. The abort-message check cannot tell which message was shown. I want all of this covered so that regressions surface.

Today ScanOneNetwork treats a label in one of two ways. If it comes before any element, it is skipped as a network of its own. In every other case the scan simply breaks, so the label ends the network wherever it stands. That is correct right after an output, because the label then starts the next rows. After "LD X0", inside an STL step, or between MRD and the next output, it instead cuts a rung that the ladder cannot split. The result is probably a half-drawn network or some unrelated failure further on. The compile would also move the label, so the listing would no longer read back the same. I want to keep the first-element case and the after-output case, and fail with LabelMisplaced everywhere else. I prefer refusing to quietly splitting at the label, because a split would produce ladder that does not compile back to the same code.

The refusal table is where this gets pinned down. It needs a label after a bare load, a label inside a step, and an I100 between MRD and an output under MPS. Each must come back as LabelMisplaced, with the target untouched as the existing loop already checks. I will also add an ORB with nothing to join, which should give BlockUnderflow. The legal counterpart belongs in LabelsAndStepMarks: an I100 after FEND ends the main network. That test should check the FEND row, the interrupt rung on the row after it, fx.i[100] pointing at row 2, and marks of {0,0} and {2,3}.

The goldens compare DumpGrid output, and that dump currently drops information. For cell 0 it skips byte 0 when testing for emptiness and never prints it. It prints a raw operand only for Spec_Fun, Comp_Ry, Re_Line and Token_32bs. It ignores link bits above the ones it knows. So I will make the dump show every byte. Row flags in cell 0 will print as a "#" suffix, a nonzero operand or device type will print raw when no device text exists, and the unexpected 0xE0 link bits will print with "!". Even so, I want one test that reads stored bytes directly for the two smallest programs. It covers the Open_Ry hl cell with X 0 and the 0x52 wire cells. It covers Out_Ry with Y 0, and Spec_Fun carrying 0x000F. In the parallel case it covers the 0x54 junction with the link-down bit and the empty "RD" node cell below it. That ties the dump's text to real values.

Several limits should be tested at their edge: the largest case that fits converts, and one step beyond it is refused. MPS already does this at ten. Nested ANB blocks outside a step should allow nine and refuse ten as TooDeep. One network of LD, 254 ORs, OUT and END should give exactly 256 rows, and one more OR should be TooTall. I will also add a target too small for the program: two rows where three are needed, pre-filled with 0x5A. That must give GridFull, set gConvertAbort to 1, and leave every byte alone, and a three-row target must succeed.

The word-level refusals gain I900, which is past the interrupt table, an LD whose operand names no device, and an OUT to an input. The golden for timers and counters gains a DCNT C200 with K100000. That checks the counter operand as a single token and the set value as a 32-bit pair.

Finally, the abort-message test fills the table with 200 identical "msg" strings, so it proves only that something was shown. I will give each entry distinct text and assert that the shown message contains "message 162". The brace change in the random-grid test is cosmetic only.